The day-history CSV export is tied to the history graph class and defines its own seconds-per-minute and cents-per-euro constants, so the same figures are spelled out in several places. The export should read the day's samples from the day's stored history rather than the graph. It should turn seconds into minutes and cents into euros with the shared unit conversions the rest of the program uses, so that every place agrees.

DayRows currently takes a THistoryGraph and reads Count and Sample from it. For each sample it writes the time of day, online count, callers, minutes and euros. It divides Seconds by a local SecondsPerMinute of 60.0 and Cents by a local CentsPerEuro of 100.0. Elsewhere the day's samples now live in a separate TDayStore, which the monitor owns and hands to the graph. Shared unit helpers are also coming in through uUnits.h, so this file should stop keeping its own copies.

I change the parameter and the header's forward declaration to TDayStore, and swap the uHistory.h include for uDayStore.h and uUnits.h. Minutes come from MinutesFromSeconds. Euros divide by the shared CentsPerEuro, with an explicit cast of Cents to double so integer division can never creep in, whatever CentsPerEuro's type turns out to be. Callers of DayRows need to pass the monitor's DayStore() now; those still need a look. A test should check that one exported row shows the same minutes and euros, with two decimals, as before.